On a scaled display (125%, 150%, 200% and so on) the view window draws its image at the logical size of the client area and lets Qt stretch it onto the screen. The board comes out blurry, cell edges smear across pixels, and a click can toggle a cell next to the one drawn under the pointer. The view should draw at the screen's real resolution, pixel for pixel. The view code should see one consistent device-pixel coordinate space for the client rectangle, pointer positions and invalidations. The minimum cell pitch should keep its size on the desktop.

Today CViewWidget keeps m_image at viewport()->size(), which is in logical pixels. GetClientRect reports that size, and ClientPoint floors the event position in logical pixels. InvalidateRect hands the rectangle straight to viewport()->update(), and paintEvent copies event->rect() of the image onto the same logical rectangle. At a device pixel ratio above 1, Qt has to scale every image pixel up, so nothing the view draws lands on a whole screen pixel. The hit test works in a coarser grid than the one the eye sees.

I want the image to be the screen's pixels. GetClientRect and the image size become the logical size times the ratio, and a fraction counts as one whole pixel. I subtract a tiny epsilon before ceil so that products that land a hair above a whole pixel don't grow by one. I expose GetPixelRatio on the CWnd side, and the mapper reads it in AttachDC. The minimum pitch then stays in logical pixels and is multiplied by the ratio when the mapper works out the fit, so cells keep their desktop size. The mapper treats a non-positive or non-finite ratio as 1.

Scaling the image isn't enough, because the client area's corner can sit at a fractional device position and Qt rounds where the image starts. I take the corner from painter.deviceTransform(), take its offset from the nearest whole pixel (each coordinate within -0.5 to 0.5), and draw the image at minus that offset divided by the ratio. With the image's devicePixelRatio set to the ratio, that copy is one to one. Pointer positions have to be mapped with the same offset, or clicks drift half a pixel from the paint. Mouse events don't carry a painter, so I work the offset out from the viewport's place in its window times the ratio. When I turn a logical position into a pixel I add 1e-6 before flooring, since the multiply can land just under the pixel it meant.

Invalidations arrive in device pixels, so I convert them back to the logical rectangle that covers every device pixel touched. I subtract the offset, divide by the ratio and take the outer rectangle with floor and ceil. paintEvent does the reverse with event->rect(), so the view redraws every image pixel under the repainted area. A whole-window invalidation simply calls update() with no rectangle. The erase region stays in device pixels. I stop erasing with a QPainter, because on an image that carries a device pixel ratio it would probably scale the rectangles. I erase through CImageDC::FillSolidRect instead, which means kWindowBackground becomes a COLORREF that also fills a new image via CImageDC::PixelOf. Whether CImageDC ignores the image's ratio needs a check.

EnsureImage has to rebuild the image when the ratio changes and not only when the size does, for example when the window moves to another screen. The header comment should say that everything the view sees is in device pixels. DevicePoint can be public so tests can map a logical position.

Tests should pin down two things. First, for ratios 1, 1.25, 1.5 and 2, with and without scrolling, and at pitches that stretch cells or pack several onto a pixel, a click on any pixel toggles exactly the cell whose drawn edges hold that pixel, and the resulting invalidation covers that pixel. Walking the client-area diagonal crosses every row and column edge. Second, in the mapper, the view width at a given pitch matches the logical expectation on scaled screens, and neighbouring cells differ in device width by at most one pixel.